The command-line recording path reads the list of files written by the last declaration run from the program-wide facts, which also carry unrelated settings. That list belongs to the recording step. The command should get it from there and still print one "Arquivo gravado:" line per file after a successful run.

Right now `grava` reports success by looping over `fatosPrograma().ArquivosGravados` and printing each path. It pulls in `shell/FatosPrograma.h` only for that. The recorder fills this field when it closes a complete file and clears it at the start of `executa`, so the facts structure holds per-run state that only the recorder writes. I am moving that list into the recorder itself and exposing a read-only `ArquivosGravados()`. Callers like this one, the round-trip test and the timing tool then read it without knowing where it is kept. The facts object is also being reworked, and the include here becomes `shell/ugPrincipal.h`.

The behaviour of `grava` should stay the same. On the error branch it still returns `kErros` before listing anything. On success it prints every file the run recorded, in order. The list is reset per run, so entries from a previous run cannot leak into the output. A test should confirm that a successful recording prints exactly as many "Arquivo gravado:" lines as the accessor reports files, with native separators.